The tool shows the unit's tuning values but cannot change them. The band level, level calibration, switch-over temperature and fuel settings should be editable from the main window and sent to the unit, so that tuning can be done from the tool without other equipment.

AppShell holds the SerialLink by reference, along with the SharedState and the windows. Nothing in the shell can send a command frame to the unit yet. The new tuning controllers (BandTuning, LevelCalibration, SwitchOver, FuelControl) each need somewhere to send frames. I'll give the shell one CommandSender, built on m_link, and pass it by reference to every controller. That is better than having each controller build its own sender over the same link, since several senders could write over one another. The member has to be declared after m_link so that the link it wraps is already there. A sender() accessor makes it reachable for anything else that needs it. HoverHints and LevelSensor don't send anything, so HoverHints gets only the window and LevelSensor only the state and the window.

An end-to-end test should pin the round trip. Click ca2, clear SetBox, type 57 and press Enter; the box should close. The simulated unit should then log a "command" line with six fields, reading 1 and 57, with gaps of at least 100 between the bytes. A later frame should show 57. After a Timer4 tick, the first line of the log should read "Lpg Tuning Level Setting!". The seed is fixed so the starting level is not already 57.